CREATE TABLE columns are moving from being skipped as loose tokens to being parsed properly. Several type and function forms that real schemas use now fail, because the strict type parser cannot read them. They include a character set given as a quoted string (CHARACTER SET 'utf8'), size arguments such as VARCHAR(MAX) or DECIMAL(12, 2), BigQuery STRUCT fields that carry NOT NULL or OPTIONS(...), and MySQL's JSON_VALUE with RETURNING and ON EMPTY / ON ERROR clauses. These forms should parse in the dialects that have them, so that valid DDL and queries are not rejected.

Elsewhere the old per-element skipper, parse_column_or_constraint, is being replaced by real column definitions and ALTER TABLE actions. A column's type therefore now goes through parse_type, where before it was stepped over as balanced tokens. Some forms that column definitions carry are not read by parse_type and will now fail. This file is where types and function argument clauses are read, so the gaps have to be closed here.

The first gap is the character set. After CHARACTER SET or CHARSET, parse_type calls parse_ident_or_keyword, so a quoted name like 'utf8mb4' is rejected. I will accept a String token first and fall back to the identifier. The second gap is type modifiers. Any parenthesised group after a type name goes to parse_bracketed. For plain size arguments it is probably better not to treat the contents as a general bracketed expression, since (MAX) in particular is a bare word. I will add a small lookahead, skip_size_arguments. It steps over a group made of one Word token followed by ')', or of Number tokens separated by commas and closed by ')'. In the numeric case, with i the index of the last number, pos_ advances by i + 2, which covers the '(' through the ')'. For anything else the lookahead consumes nothing and returns false, and parse_bracketed still handles the group. Forms like (10 BYTE), expressions, or a trailing comma therefore take the old path.

For BigQuery, a STRUCT column's fields can carry NOT NULL and OPTIONS(...), just as a top-level column can. Inside parse_angle_type_args, after each field's type, and only when the dialect has column_options and the type is STRUCT, I will step over an optional NOT NULL and then an OPTIONS group. The OPTIONS group is taken only when '(' follows, so a field literally named options is not misread. This applies to every STRUCT type in that dialect, casts included. That is looser than strictly needed, but it is harmless for valid input.

For MySQL, JSON_VALUE(doc, path RETURNING type NULL|ERROR|DEFAULT v ON EMPTY|ON ERROR) can show up in generated columns and queries. I will hook parse_json_value_clauses into parse_argument_clauses behind d_.json_value_clauses, which only MySQL turns on. It accepts RETURNING followed by a type. It then loops over NULL, ERROR or DEFAULT expr, requiring ON followed by EMPTY or ERROR. The DEFAULT value is read at Prec::Compare, which probably keeps it a simple operand ahead of ON. The hook runs for every function call in MySQL, not only JSON_VALUE. A trailing NULL or DEFAULT directly after an argument should not otherwise occur, though I will still check that no other function relies on a trailing RETURNING being left alone.

The new member functions need declarations in the parser header. The dialect table needs the json_value_clauses and column_options flags set for MySQL and BigQuery, and presumably declared in the dialect struct.

Tests should cover several cases. VARCHAR(MAX), DECIMAL(12, 2) and VARCHAR(10) in columns and casts. A type whose parenthesised group is not a size list, which still goes through parse_bracketed. CHARACTER SET 'utf8' alongside an unquoted name. BigQuery STRUCT<a INT64 NOT NULL OPTIONS(description='x'), b STRING>, and a field named options. JSON_VALUE with RETURNING, DEFAULT ... ON EMPTY and ERROR ON ERROR in MySQL. A missing ON or EMPTY/ERROR, which should produce an error. Finally, that other dialects do not gain the STRUCT or JSON_VALUE forms.